The 词林正韵 book can give a character a tone that the 平水韵's 【平仄用例】 entry does not. Today its rows are trimmed only by shi and ci rhyme counts, so the two books can disagree: a level character may still be listed in an oblique row. Where 【平仄用例】 has decided a character's tones (风 level only, 看 both), the ci book's rows should give exactly those tones, so the two books agree.

Right now `KeepListedReadings` keeps a reading if the shi rhyme the character in one of the 平水韵 groups that placed it, or if the ci rhyme it in a 部 and row where it stands alone. A character that no shi rhymes anywhere keeps every reading it has. That heuristic is separate from the tone decision made for 【平仄用例】, so the two can drift apart. I'll pass the `ToneUsage` in and build a map from character to a (level, oblique) pair, filled from `usage.both`, `usage.level` and `usage.oblique`. In the `KeepOnly` predicate a decided character is answered from that map before any rhyme test runs. Everything else falls back to the existing rules. The later insert wins if a character appears in more than one set, but those sets are probably disjoint, and I should confirm that. A decided character keeps only the rows it already has, so if usage says level and the book has only oblique rows, the character drops out of that 部. That case needs a look.

The build has to compute the tone usage before the cilin book. `MakeToneUsageEntry` should hand back the whole decision through an optional out-pointer, because the stored entry leaves out its rarest characters and I want those decided too. The header comment needs rewriting as well. Tests should pin that 风 loses its oblique row while 看 keeps both, and that undecided characters still follow the rhyme rules, for example the fixture's rare 言 reading in 震.